When several workers of a run, or separate programs, open a data.db that does not exist yet, one of them can find the file before its tables are made and load no replace rules. A new store should never be seen without its full schema, across threads and across processes.

Today TryLoadTxtReplaceRules holds a static std::mutex while it opens TQSQLite. That keeps workers in one process apart, but only on this path. Another program, or any other caller that opens data.db, can still find the file empty. The cause is in TQSQLite::Open. It lets SQLite create the file in place and only afterwards runs CreateSchema when the file did not exist before. In between, the file exists but has no tables.

The fix belongs in TQSQLite, not in more locks. When the file is missing, I build it under a random ".new-" name beside dbPath, create the schema there, close it, and rename it into place. If the rename fails, for example because another opener got there first, I remove my copy so the first file made is kept. If the temp file will not open, I return and let the real open report the error. Once that is in place, the mutex and the <mutex> include here can go, and the comment should say why they are no longer needed. I still need to check whether RenamePath in FileOps refuses to overwrite an existing file. The test should start four threads on a fresh path and repeat this over several rounds. Every thread must see MainTable10, and the folder must end up holding only data.db, with no leftover temp files.